On some systems the login window comes up with a client area that is smaller or larger than the layout expects. The system draws the window frame at a different DPI from the one the size was worked out for. Controls then get clipped or leave gaps. The login window should always have the client area its layout was computed for, whatever frame the system actually draws.

Right now TfLogin::Layout computes clientWidth and clientHeight and turns them into outerWidth and outerHeight using a frame size worked out for the window's DPI. When there is no suggested rect, it centres the window on the screen and calls SetWindowPos with those outer dimensions. That only works if the frame the system really draws matches the computed one. Where the system draws frames at its own DPI, the two differ, and the client area ends up off by the difference. Reworking the frame computation would mean guessing how the system behaves. It is simpler to measure afterwards. I read GetClientRect, compare it with the wanted client size, and if it is off I grow or shrink the outer rect from GetWindowRect by that delta. I keep the position and z-order unchanged. If the delta is zero I return early, so no extra move or size happens on systems that already agree.

I call this at the end of Layout, so it runs after the suggested rect from DpiChanged and after the centred placement. The window can end up slightly off-centre, which is acceptable. The result window has the same problem, so the same helper goes into its file too. A test should check that after Layout, GetClientRect equals the computed client size. It should also check that a window already the right size is left alone.